The game's Japanese texts come out garbled on Windows systems whose ANSI code page is not Shift-JIS. This includes the text drawn on the frame, the title, the dialogs and the font face names. The texts are stored as Shift-JIS bytes, and the narrow "A" calls read them in the system's code page. The game should read correctly under any system locale.

In this file, drawText passes the Shift-JIS bytes straight to TextOutA. The system interprets them in whatever the ANSI code page is, so on a Western or Korean locale the frame's captions turn to mojibake. The fix is to convert to UTF-16 with MultiByteToWideChar on SHIFT_JIS_CODE_PAGE and draw with TextOutW. The code already carries a SHIFTJIS_CHARSET font, but choosing the charset doesn't change how TextOutA decodes bytes, so converting is the real fix.

A general fromShiftJis helper that returns a std::wstring is being added elsewhere. drawText runs on every paint, though, so here I'd rather use a fixed stack buffer. The longest frame text is 57 bytes, so 128 wide characters is ample. If the conversion yields zero, I draw nothing rather than risk a partial string.

While I'm here, picture loading moves to LoadImageW with MAKEINTRESOURCEW and GetObjectW, so the file uses no "A" calls. LoadImageW takes an integer resource ID and GetObjectW a bitmap handle, so nothing else about them changes.

Tests can't exercise GDI. The conversion itself is better checked at the helper level, and the length bound probably deserves a note or a check against the longest text.